Every count is computed once per modulus and then rebuilt, even when the first pass modulo 2^64 already gives the exact count because no table entry ever wrapped. On small instances the remaining moduli are wasted work. They should be skipped, and progress should still finish at 100%.

Right now this plan reserves (unites_table + W) units per modulus. It fills H through milieu, then hands par_modules a finisher that takes only p and returns produit_scalaire(F + lo_, H, W, p). par_modules is getting an early exit. After the 2^64 pass, if execute_table reports that no entry's high bit was set and the finisher marks its residue as exact, it credits unites for each modulus it skips and returns residus[0] directly. For that it needs the per-modulus unit count and a finisher that takes (p, bool&). So I pull the sum into a local unites, pass it in, and change the lambda's signature.

Here I leave exact at false. A dot product of W terms modulo 2^64 can wrap even when F and H fit, and I have no cheap way to know it didn't, so this plan keeps every modulus. That is the safe default. The cost is only that this path never takes the shortcut. A test should check that the result and the final progress total are unchanged across several moduli.